Secondary dialogs build their titles and labels from the text of existing widget labels. When a label carries a keyboard accelerator marker, the ampersand leaks into the new dialog, for example in the filter mask selector. That text should appear clean, without the accelerator marker.

In TFilterDialog::btnEditMaskClick the caption for SelectFromList comes straight from lbMask->text(). A Qt label's text is the raw string, including the & that marks a mnemonic. So when that text is reused as plain caption text in another dialog, it probably shows a literal ampersand, or gets a spurious accelerator of its own. The same pattern shows up where TSelectFromListDialog passes lbDesc->text() to EditString, and where TRadioGroup::Items returns the button texts.

I'd rather not hard-code label strings without ampersands, or strip them ad hoc at each site. Instead I'll add one helper in dialogs/mnemonics.h, WithoutMnemonic, and wrap every reuse site with it. Edge cases for its tests: a doubled && must become a single literal &, a trailing lone & needs sensible handling, and text with no marker must pass through unchanged. Other places that reuse label text probably need the same audit.